The FHIR validation test quietly skips itself when the validator's node_modules folder is missing, even though node is installed. A broken or incomplete bootstrap then looks like a passing run. The test should fail loudly in that case, and skip only when node itself is absent.

Right now EveryResourceIsValid folds two separate conditions into one GTEST_SKIP. One is that node cannot be found via QStandardPaths::findExecutable. The other is that TONVI_FHIR_VALIDATOR_DIR "/node_modules" does not exist. A missing node binary is a reasonable environmental reason to skip. But if node is there and the validator's dependencies are not, the bootstrap was not done properly, and skipping hides that. CI and developers would see a green or skipped result and never learn the FHIR output went unvalidated.

I'm splitting the check. If node is missing, the test still skips with a message that points to scripts/bootstrap. After that, an ASSERT_TRUE on the node_modules path fails the test with a message saying the validator is missing. I use ASSERT rather than EXPECT because nothing after it can run without the validator. The resource-building logic that follows (LocalZone, the date helper) stays as it is. Probably worth checking whether any CI job runs tests with node installed but without bootstrapping, since that job will now fail.